The test file and the upgrade code around it do not follow the project's formatter layout. A one-line if/else in the FLPW recreation test, the one-per-line table of unreadable-table cases, and several long single-line conditionals in the version check are laid out differently from what the formatter produces. Running the formatter should produce no changes, with no behaviour altered.

The test for tables that cannot be read lists six table/message pairs, one per line, inside a brace-wrapped initializer. The recreation test that hashes clear passwords uses an if and an else whose single statements sit on the same line as their conditions. Neither matches what the formatter emits. The formatter wants the if and else branches broken onto their own lines and the case table packed two pairs per line within the column limit. The same mismatch shows up in the version check, where guarded restructureTable calls sit on one over-long line, and in the start-up harness, where an open call is wrapped across two lines even though it fits on one. There is no logic problem to fix. The goal is to re-run the formatter and accept its output so that later edits do not carry formatting noise.

I am keeping this strictly to whitespace and line breaks. The table names, messages, open-mode flags and branch bodies all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter itself changes. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over these files should come back clean afterwards. That clean result is what the cleanup should guarantee going forward.